When the program exits, every stream still open for writing is committed: its hidden new file is renamed over the target. That happens even when another thread is still running and was the last to write to the stream, so it may be in the middle of a write, and the target can be replaced by a half-written file. At exit, such a stream should leave its target as it was. A stream whose last writer has ended, or is the exiting thread itself, should still be committed as before. Python threads that have already finished count as ended.

This file now holds only the exit hooks, run last registered first, and the per-thread slots. Nothing in it can say whether the thread that last touched an object is still alive. The stream's exit hook needs exactly that. A thread id or pthread handle will not do, because the system reuses them once a thread ends. So each thread gets a small heap mark, made on its first use and reference counted, and the stream can keep a reference to it. A `thread_local` holder owns the thread's own reference. Its destructor clears `running` (a release store, read back with an acquire load) and drops that reference, and whoever still holds a reference frees the mark last.

There are edge cases. A later `thread_local` destructor on the same thread may call `DrelThreadMark_Current` after the holder is gone. The `t_ended` flag makes it return null then, rather than make a fresh mark that would never be marked ended. The mark is allocated with nothrow, so it can be null too, and a null mark counts as not running elsewhere, which lets the commit go ahead. A mark that belongs to the calling thread also counts as not elsewhere, since the exit hook runs on the exiting thread and that thread cannot be mid-write.

Python threads are the awkward case. The interpreter drops a thread's state when the thread ends, before it reports the thread joined, so the OS-level `thread_local` teardown can lag behind. I therefore record the Python thread-state id alongside the mark, through hooks the Python glue installs. A mark still flagged running whose state id no longer appears in the main interpreter's thread list counts as ended. The glue answers "exists" whenever it cannot look (not initialised, or the GIL not held), so doubt always falls on the side of not committing. An id of 0, or no hooks at all, means I go by the mark alone.

The stream has to record the mark and the state of its last writer on each write, release the mark when it ends, and have its exit hook skip the rename when `DrelThreadMark_RunsElsewhere` says so. Tests should cover three cases. A stream written by a thread that is still blocked at exit leaves the target untouched. One written by a thread that has been joined is renamed. One written by the exiting thread is renamed.